When a single alert call passes through the ledger more than once and recording fails, the failure line is reported again every time. It should be reported once per alert call, however many times that call is settled, so logs stay readable.

Right now `ledgerCall` allocates a fresh `AlertLedgerCall` part for each pass and stores it on `call->ledgerCall`. `alertLedgerSettle` then runs `settle`, swallows any exception, deletes the part and clears the pointer. Whether the failure line has already been given is tracked only on the part, in `recordFailed`. That state dies when the part is deleted, so the next pass starts clean and emits the line again. I expect the emitting code checks and sets `recordFailed`, but I still need to confirm that.

I'll keep the settle code working on the part. The part gets seeded from a per-call `ledgerLineGiven` flag when it is created, and in `alertLedgerSettle` I'll fold `recordFailed` back into the call just before the part is deleted. Doing that after the try/catch means the flag still carries over when `settle` throws. The alternative is to rewrite every reader so it looks at the call, which touches more code for no gain.

`AlertCall` needs the new flag, starting false. `warnUnrecorded` is tied to the task, not the call, so this leaves it alone.

A test should settle the same call twice, with recording failing both times, and expect exactly one failure line. It should also check that a failure thrown during settle still counts.